Reads from tarvik/h5zeb-compressed datasets have no cap on how much data a single read may decompress or allocate, so a malformed or hostile file can make a read consume unbounded memory or time. Reads should be held to a caller-set byte limit, and existing tests should keep passing.

In this test file, the helper tarvik_read sizes an output buffer from the dataset's dims and type size. It then calls tarvik::read_rows with the dataset, type, buffer, start, count and the label "v", and nothing limits the work read_rows does underneath. Once read_rows takes a budget argument to bound decompression, this helper will stop compiling. It needs to include io/read_budget.hpp and pass a budget. The helper exists to check decoding correctness, not limits, so I build a tarvik::read_budget of 1 << 40 bytes. That is large enough that no fixture here should hit it, and it keeps the helper's behaviour as it is now.

Other callers of read_rows probably need the same change and still need a look. I could give read_rows a default budget instead, but that would leave production callers unbounded without anyone noticing. Separate tests should pin down that a read exceeding a small budget is rejected and that one just within it succeeds.